The per-directory cache of name spellings used for case-insensitive path matching holds an entry for every name in every watched directory, even though most names are already all lower case and need no translation. On large trees this wastes a lot of memory for nothing. The cache should cost next to nothing for directories of lower-case names while still resolving a component to its real spelling, and still tracking creates, renames and deletes correctly.

Right now note_name stores every created or moved-in name under its lower-cased key, follow_changes erases the key on delete or move-out, and match_component first tries an lstat of the exact name, then looks the lower-cased name up in the cache and returns the stored spelling, or the name unchanged if the key is missing. So the map mirrors the whole directory, though an all-lower-case name maps to itself and tells us nothing.

I will keep only names that differ from their lower-cased key. In note_name a name equal to its key returns true without touching the map. Lookup then needs a fallback: when the key is not in the map and differs from the requested name, I lstat dir plus the key and return the key if it exists. If the key equals the name, the exact lstat has already failed, so the name goes back unchanged. I prefer this to storing lower-case entries more compactly because the filesystem already answers whether the lower-case spelling exists, at the cost of one extra lstat on a miss.

Deletion changes too. A lower-case name is no longer in the map, so deleting it must not remove a capitalised spelling stored under the same key. I erase only when the stored spelling equals the deleted name. Tests should cover a lower-case-only directory leaving the map empty, a mixed-case name still resolving, a lower-case file found when the request uses other case, and deleting a lower-case file leaving a capitalised sibling's entry intact.